The PDF and image watermarking paths each check for the output folder and build the output file path on their own. Their error messages differ: one capitalised with a full stop, one in lower case. The two paths should report a missing output folder in the same way and choose the output location by one shared rule, so they cannot drift apart.

At present watermarkPDFFile checks QFileInfo(outputFolder).isDir(). If that fails it returns "The output folder does not exist.". Otherwise it joins the input's file name onto the folder with QDir. The image stamp function in WatermarkHelper does the same check with the message "the output folder does not exist", but it builds the path later and joins a variable called name. That name may not match the input's file name; this needs checking before the two paths are merged. I want one helper, outputLocation, that takes the input file and the folder and returns either the path or a FileOutcome failure. Each caller tests it up front and returns it unchanged on failure. This is better than copying one message into the other file, because the rule then lives in a single place.

The PDF code then dereferences the result for PdfStamper::run. The image code opens QSaveFile on it and returns it. The QDir and QFileInfo includes go away where nothing else uses them. WatermarkHelper still uses QFileInfo, so that include stays there. The catch around the qpdf work stays as it is. Tests should pin down three things: both formats give the same failure for a missing folder, an existing folder yields the folder joined with the input's file name, and a path that points to a plain file counts as a missing folder.